When `shapes --by topology` pairs each SHAPE with ORIGINAL by its faces, a shape with some single faces flipped is accepted. Those are faces whose corner order runs the other way from the rest of their part, as an exporter or a tool that flipped normals might leave them. The flipped faces are only counted, and the shape is written. Users who need exact face orientation want a way to make such a shape fail like any other that doesn't pair, with `--strict`, while the other shapes go on.

The shapes command reads the pairing way and the seeds, then sets topology.accept_unsure from the arguments before it checks the positional count. The topology options struct has no way to ask for turned faces to be refused. The matcher side gains a refuse_turned_faces option and a kTopologyTurnedFaces failure. So this command only needs to carry a flag through to TopologyPairingOptions, which then presumably hands it to the matcher. The name `--strict` is already used elsewhere in the help for making an ambiguous vertex fail the run with exit 8. Reusing it keeps the meaning the same: something the run would otherwise just note becomes a failure.

I add "--strict" to kShapesOptions so the parser accepts it, and set topology.refuse_turned_faces from arguments.Has("--strict"). Without --by topology the flag has nothing to act on, because the MATCHING pairing has no turned-face notion here. I return a Usage error explaining it belongs with --by topology rather than ignoring it silently. The check comes after ReadPairingWay and the setting of accept_unsure, so by_topology is known, and before the positional-count check. I also extend kShapesUsage, the header comment, and the help text, which says a shape with a turned face then fails with exit 8 and the others go on. How a kTopologyTurnedFaces failure gets reported per shape still needs a look.

The tests should pin a few things down. `--strict` without --by topology must give the usage error. With it, a shape that has one face turned must fail while an untouched shape still gets written. The property test alternates refusal across rounds and checks the count and the named face.